Each program window wires its control events to its handler methods by hand. In the help window, every event gets its own inline lambda that is wrapped so failures go to the unhandled-exception report, plus a separate line that records the hookup name. Other windows repeat the same pattern with their own helpers. The help window's three hookups should instead be declared once, in one readable place, and attached in the same shared way as the other windows. Behaviour must not change: the same handlers fire, failures are still reported rather than unwinding through the toolkit, and the recorded hookup names stay the same.

Right now winHelp keeps a local guardedHandler template that turns a handler into a std::function which runs it under desktop::guarded. CreateControls0 attaches myToolHelp_Opening and myToolHelp_Pressed to the toolbar, and HTMLhelp_TitleChanged to the viewer, each through an inline lambda. For the Pressed event that lambda also static_casts the Toolbar& to toolHelp&. After each attach it appends the handler's name to m_hookups. The other windows do the same thing differently: winNowaWersjaSheet writes bare lambdas, winNowaWersja has its own hookUp/pass templates, and RuleListSheet has a hook helper. Those are moving to a shared kHandlers table of HandlerRow entries built with handle<&Event, &Handler>(control, event) and applied by attachHandlers, so I'm moving winHelp onto that table too and dropping guardedHandler.

Because the table looks up controls by name, I'm attaching once at the end of CreateControls0, after both the toolbar and the viewer exist. The viewer is registered as "HTMLhelp" through registerMember. The toolbar gets setName("myToolHelp"), but I still need to check that it is also registered so the lookup finds it. The handlers differ in signature. myToolHelp_Opening takes toolHelp&, and Pressed needs the Toolbar sender narrowed to toolHelp. Other windows' handlers take pointers. So handle has to cast the sender to the handler's declared type and pass it by reference or by address as needed, and I need to confirm it does.

The old code reported failures under bare names like "myToolHelp_Opening", while winNowaWersjaSheet prefixed them with the window name. The shared path may well change the report text, and that needs a look. A test should build winHelp and check that m_hookups still holds myToolHelp_Opening, myToolHelp_Pressed and HTMLhelp_TitleChanged. It should also check that firing each event reaches its handler, and that a handler that throws is reported and not propagated.